A JSON-RPC request whose id is a whole number written with a fraction or an exponent, such as 1.0, 1e2 or -0.0, is rejected today. Only plain integer literals are accepted. The JSON-RPC spec does not forbid these forms, and clients that serialize numbers as doubles send them. The wanted outcome: any whole number within the signed 64-bit range is accepted as an id, however it is written, and echoed back as that exact integer. This includes values like 9007199254740993.0 that a double cannot hold exactly. Fractions and out-of-range values must still be refused.

Right now the JSON value's double case stores only the double. The reader builds it with `JsonValue::number(value)`. Anything that is not a plain integer literal within the signed range lands there: a fraction, an exponent, something beyond the signed range, an underflow. So the id check can only accept strings and integers and must reject 1.0. It cannot look at the double and say "that's 1" in general, because the double may already have rounded. 9007199254740993.0 reads as 9007199254740992, and 18446744073709551615 rounds as well. Echoing an id derived from the double would give back a different number than the client sent.

So the decision has to come from the number's text, captured when the text is read, and kept with the value. I'll add a small record, `WrittenWholeNumber`, beside the double inside the variant. It has a range tag: none, signed64 or unsigned64. When the range is signed64 it also carries the exact `signedValue`. The unsigned64 range is there because argument errors likely want to tell "above signed but still a valid unsigned" apart from plain garbage. `JsonValue::number` gains a defaulted second parameter, so values built in code are unaffected. `asDouble` reads `.value` from a new `Number` struct, and `writtenWholeNumber()` exposes the record. Equality and writing should ignore it, so two doubles with the same value still compare equal. That still needs a check in the equality and writer code, which presumably switches on the variant alternative. I'll keep `Number` no larger than `std::string`, with a static_assert, so the variant does not grow.

In the reader I only call the text scan, `wholeNumberOfText`, when the double is whole. A non-whole double can't come from whole-number text. The reverse isn't true: 1.0000000000000000001 reads as exactly 1.0 but is not whole, so the text decides. Edge cases the scan must get right include -0.0 (whole, 0), 0.1e1 and 100e-2 (both 1), -9223372036854775808.0 (the minimum), 9.223372036854775807e18 (the maximum), 9223372036854775808.0 (just too large) and 1e-400 (not whole).

In the id reader, a double whose range is signed64 becomes `JsonValue::integer(signedValue)`, so replies echo an integer. The error message changes to "a whole number within the signed 64-bit range". Tests should move 1.0 and -1e2 out of the rejected list. They should add the near-one fraction and the just-too-large value as rejections. They should also check that each accepted spelling yields the exact integer, including 9007199254740993.